Several host test fixtures repeat the same setup: load a bundle, assert that it loaded and print the error if not, create the host context, and keep both as members. This duplication should go. Each fixture should get a loaded module and host from one shared place, so a change to bundle loading is made once.

Today HostedEcho's SetUp calls BundleModule::load on FAULTY_EFFECT_BUNDLE with a local error string, asserts on the result, and then creates a HostContext with owned(new HostContext()). The fixture holds its own module and host members. FaultyEffectBundle, EchoEditor and ZamVerb carry nearly the same lines. I plan to move that into a shared base class, LoadedBundle, which owns module and host and offers loadBundle(path). The fixtures then derive from it instead of ::testing::Test. I prefer a base class to a free helper because the members can live there too, and the existing code that uses *module and *host keeps compiling unchanged.

There is a catch. A fatal ASSERT inside a helper returns only from the helper, not from SetUp. So HostedEcho wraps the call in ASSERT_NO_FATAL_FAILURE, and create() never runs on a null module. The other fixtures need the same wrapper. EchoEditor and ZamVerb still need their local error string, because PluginInstance::create takes one. ZamVerb's TearDown resets module itself, and that reset now acts on the inherited member. Teardown order deserves a check. first is declared in the derived class, so it is destroyed before the base members, which matches the old order where it was declared after module and host. The existing tests should pass unchanged. A test worth keeping is that a bad bundle path still fails in SetUp and shows the load error.